The autopilot's synthetic camera scenes are private to it. One is a card lying on a desk with a portrait, a banner and text lines. The other is a picture enlarged and centred in a front camera's frame. Both are drawn by static helpers inside the autopilot source, so nothing else in the project, such as other demos or tests that exercise the eKYC capture screens, can build the same frames without copying the painting code. Make these scene generators reusable from other code, and keep the frames the autopilot shows exactly as they are now.

Right now this file holds two free functions, documentOnADesk and frontCameraFrame. documentOnADesk paints a 1080×1920 frame: a brown gradient desk, a rounded pale-blue card with a blue "IDENTITY CARD" band, a crop of the portrait and four lines of text. frontCameraFrame scales a picture and asks EKYCFileCameraSource::composedFrames to place it in a 720×1280 frame at a given centre over a dark fill. Autopilot::prepare is the only caller. It fills scenes_->document with the desk card made from the astronaut, and scenes_->face with a cat frame and then an astronaut frame offset into the circle.

The need is reuse. Because the painting code is local to this source file, a second consumer would have to copy it, and the copies could drift apart. That matters because the autopilot's later steps probably depend on where the card and the face land in the frame.

I'll move both functions unchanged into their own header and source pair, CameraScenes.h with its implementation, inside a scenes namespace. The namespace keeps generic names like frontCameraFrame from clashing with anything global. I could make them static members of some class, or put them on EKYCFileCameraSource next to composedFrames. But that would push demo-specific art such as the fake identity card into the capture library. A small standalone module in the demo side is the better fit. Then this file just includes CameraScenes.h and calls scenes::documentOnADesk and scenes::frontCameraFrame with the same arguments: scale 2.4 centred at {360, 640} for the cat, and scale 3 at {360, 640} shifted by {88, 378} for the astronaut.

With the painting gone, this file no longer needs QPainter, QPainterPath or QLinearGradient, so those includes come out and move to the new source file. I still need to check that nothing else here uses them, for example in the Walk class or elsewhere in rowsOf's neighbourhood. The new implementation needs QPainter, QPainterPath, QLinearGradient, QImage and QFont. It also needs the EKYCFileCameraSource header for composedFrames. The header should declare the signatures with QImage and QPointF only, so it stays light.

The new source file has to be added to the build target, whatever that build file is, or linking will fail. A few behaviours must survive the move. The null-portrait guard in documentOnADesk has to stay, so a missing image still gives a card without a photo. The fixed crop rectangle (120, 20, 230, 283) taken from the portrait must be kept exactly. And the index [0] taken from composedFrames' result must be kept, since only a single centre is passed.

For testing, the refactor should be checked byte for byte: a frame built by the relocated functions should equal one built by the old code for the same inputs. It is also worth pinning the basic shape of the output. documentOnADesk should return 1080×1920 and frontCameraFrame 720×1280, and documentOnADesk should still work when given a null portrait. Beyond that, running the autopilot end to end and seeing it still walk through the document and face screens is the real confirmation that nothing changed visually.